The comment describing how addresses are found in free text is hard to follow and incomplete in places. The colon-trimming rule for IPv6 runs has a garbled clause ("a third one after '::' after a group there"). It never says which characters count as a "letter". The rule for trailing '.'s after a dotted quad leaves out the "unless a letter follows" exception that the IPv6 rule states. People reading the rules to predict what gets extracted need them to be exact and consistent. Rewrite the comment so that each rule says plainly what the matcher does, with no change to behaviour.

The header comment sets out numbered rules for pulling IPv4 and IPv6 addresses and subnets out of log-like text. Rule 3 covers trims on a colon-and-hex run before it is read as one IPv6 address. Its first bullet is hard to parse. "A third one after '::' after a group there" stacks prepositions so that it is unclear what follows what. The netstat case, ":::22" and ":::*", is tucked into the same sentence. I want to split it: one sentence for the single leading colon, one for the trailing single colon and for a third ':' that follows a group and "::", and a separate sentence saying that three leading colons stay and that those netstat forms are "::" with a port, read as no address.

The "glued to a letter" bullet uses "letter" loosely. In text with non-ASCII characters, a reader could wonder whether accented letters count. The comment should say A-Z and a-z. Before I write that, I still need to confirm against the character test the matcher actually uses. While I'm in that bullet, I'll also reflow the awkward line break around "a run" so it reads as one passage.

Rule 4 says '.'s after a quad at the end of a run are punctuation, with no exception. Rule 3 says the same for IPv6 "unless a letter follows them". The two treatments are probably meant to match, since a dot followed by a letter is exactly the "4.3.2.1.in-addr.arpa" shape that rule 4 already rejects. I'll add the same "unless a letter follows them" clause to rule 4. I still need to check that the IPv4 path really behaves that way, so the comment does not overstate it.

This is a comment-only edit, so nothing else should need to change. Still, the rules are worth pinning down in tests if they aren't already covered. The tests should check that "from 2001:db8::: refused" yields 2001:db8::, that ":::22" yields nothing, that "from 10.0.0.1." yields 10.0.0.1, and that a quad followed by '.' and a letter yields nothing. An input with a non-ASCII letter glued to a run would confirm the A-Z/a-z wording.